Numbers far beyond any real roof or gutter are accepted today as long as they fit in a float. Typing 1e30, loading a project file that holds such a value, or saving one all go through. The results are meaningless, and a file can be saved that should not load. No input in its unit comes near 10^7, so we want a single limit. At 10^7 or more a number counts as invalid: a typed one is refused like an overflow, a file holding one is treated as damaged and leaves the inputs unchanged, and saving refuses a value that no load would take back. Values just below the limit still work.

Right now the project reader and the calculation only object when a number leaves the float range. A test like Projektdatei_lesen's TextsWholeAndNumbersByField even reads "-1e30 " at line 40 as an ordinary value, and the interior-gutter cases check behaviour with 1e30 widths. Anything finite passes, so a damaged or hand-edited file with 1e38 in a length or rain field loads and the window calculates with it. A file can also be saved that, once the limit exists, would not load again.

I want one input limit of 10^7 in each field's unit, applied everywhere a number enters. The calculation gets a guard, Eingaben_im_Rahmen, that checks all user-given fields at the start of Lasten_rechnen. In single mode it skips the totals Text25 to Text27, because those are results the last run wrote back. Judging them would lock the window once a sum grew past the limit. The loader has to reject out-of-limit numbers the same way it rejects garbage. Saving has to refuse what loading would not accept. Probably it should check by reading its own output back, which is why the content reader becomes reachable as Projektinhalt_lesen. I prefer that over a separate save-side range check because the two rules then cannot drift apart.

In this test file the old "-1e30" in the field-reading test has to become something legal, so I use "-1e6". The damaged-file test gains finite cases at or over the limit across several line positions: -1e38, 10000000, 9999999.9, a -1e7 at the end of a multi-number line, 3e7, 1e38 with trailing space, and 1e300. Each must end in the file-check message with the inputs unchanged. 9999999.9 sits deliberately just above 9999999 but below 10^7 as a decimal, so it pins that the loader's rule matches what the rest of the program treats as the limit. I should confirm that case against the real comparison. A new test loads "-9999999" and " 9999999" into lines 20 and 21 and expects them in Text3 and Text4 verbatim, so the boundary is exclusive and the negative side is symmetric.

For saving, r5_100 = "10000000" must leave the old file intact with the field named "r(5,100)" in the message. Text4 = "-9999999.4" is the delicate case. Its text lies below the limit, yet saving it must fail, probably because the value it would be written and read back as does not match. I only pin that the save returns false. Then I rewrite the old content before the following checks, since I do not want to depend on whether the file was touched.

Other tests follow along. The interior-gutter cases move from 1e30 to 9999999, and UI tests cover refusing 10000000 while keeping the last results. A settings-file rain value at or over the limit counts as not given.